Adding a broker account can touch other users' accounts. When a Deriv or Quotex account is added, the old rows for that account id are deleted and the active flags are cleared across the whole account table, whichever service user owns them. A second user sharing the machine can lose their rows or their active account.

There is a second problem with timing. If the user logs out, or another user logs in, while an add is still being checked, the result still lands in the session that is now open: the account list refreshes, the active account switches, and the Quotex session gets adopted.

An add should change only the rows of the user who pressed Login. It should show nothing once that user has left.

Today `RegisterAndStore` runs its whole transaction with no notion of owner. It deletes with either `statements::kAccountDeleteByAccountId` or a local `kAccountDeleteByAccountIdAndType`, binding only the account id and sometimes the type. When the new row is active it calls `kAccountClearActive`, which has no bindings at all and so clears every active row in the table. Only the insert is stamped with a user, and it reads `myclass->UserId.Get()` from the pool thread at the moment of the insert. That is not necessarily the user who started the add, so a logout mid-check can even store the row under the wrong email.

The cause is that the shared statements do not name a user, and the task does not carry one. My fix has two parts. First, every statement that changes account rows gets a `useremail` condition. Second, the user is captured on the UI thread when Login is pressed, inside the `DerivAddClick` and `QuotexAddClick` lambdas, and passed through `DerivTask`, `QuotexTask`, `RegisterAndStore` and `Finish`. The type-qualified delete moves into `statements` next to the others so it takes the same condition. The comparison that decides whether to bind `accountType` then uses that constant.

Capturing at click time beats re-reading `UserId` later, because re-reading is exactly the race. I considered filtering by user only in the UI. I rejected it because the database rows themselves would still be wrong.

Changing the statements affects every caller. `kAccountActivate` and `kAccountDeleteById` also need the user, and their other callers need a look to bind `useremail`. The statement tests need updating too. I want a new test that inserts a row for another user with the same account id and runs each mutating statement. It should check that the other user's row is unchanged, including its active flag.

For the session race, `Finish` asks the main window on the UI thread whether it still holds this user's accounts, through `Form60->HoldsUser(user)`, which I'll add there. If it does not, `Finish` reports an ended outcome with a new `UserLeft` flag and returns before any refresh, session teardown or broker switch. `Ended` treats `UserLeft` like an activation: it clears the status and closes quietly rather than showing a failure. The row stays stored for that user, who sees it on their next login.

Quotex has a finer problem. `Adopt` runs inside `QuotexTask`, before `Finish` checks anything. So I read `clientBroker->Generation()` when the task starts and pass it to `Adopt`. The broker can then refuse a sign-in that has gone stale because someone logged out or in since. That requires `Adopt` to accept the generation, and the broker has to bump the generation on each logout and login.

Beyond the statement test, an integration test should start an add, log out before it finishes, and check a few things. The window should close silently. The list should stay as it is and no Quotex session should be adopted. The row should exist only under the original user, and another user's rows should be untouched.